Several modules open and save files through the Win32 common dialogs by calling GetOpenFileNameA/W and GetSaveFileNameA/W directly. Each caller is tied to commdlg.h and its link dependency. We want one shared entry point for open/save dialogs, so that how the dialog is reached can be handled in one place.

Today CMixMgr::AskMixFile fills an OPENFILENAMEW with the .qmg default extension, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. It then calls GetSaveFileNameW or GetOpenFileNameW from commdlg.h. The same direct-call pattern, using the ANSI variants, repeats in the element file dialog, the filedlg FileDialog and the preset dialog. I'd rather not wrap each call site on its own. Instead I'll add a shared binding header that exposes OpenFileDialog and SaveFileDialog, overloaded on the wide and narrow OPENFILENAME types. Every caller then includes that header in place of commdlg.h and swaps only the call, keeping its structure setup and flags exactly as they are.

The binding has to keep BOOL semantics, because callers compare against FALSE or test the result for truth. It must also resolve the W and A structures to the matching Unicode or ANSI routine. A test should confirm that each overload forwards the struct unchanged and returns the dialog's result. It should also check that cancelling still yields zero, so that AskMixFile returns false.